When the program is asked to stop by a signal in the middle of talking to a serial device on POSIX systems, any read or write already waiting on the port keeps going until its profile's time limit runs out. Slow profiles make the stop feel hung. A pending wait should notice the stop request quickly. A read should end as it does on a timeout, and a write should report that it did not finish. Separately, open-failure messages paste port and device names verbatim, whatever their length. They should show a bounded, quoted excerpt instead.

Today the write loop in the POSIX port calls ::write, and on EAGAIN it polls for POLLOUT with the whole remaining time until the deadline. It then waits on TIOCOUTQ in 1 ms sleeps until the queue empties or the deadline passes, and only after that calls tcdrain. The read loop polls POLLIN for the full waitMs until the overall or inter-byte deadline. Nothing in any of these waits can see a stop request, so a signal asking the program to quit has to wait out the whole profile limit. The port base class is gaining an optional interrupt callback, a protected interrupted() helper and a kInterruptCheckMs constant of 50. This implementation has to honour them.

I don't want to rely on EINTR from the signal. The loops already treat EINTR as "retry", and whether poll gets interrupted depends on how the handler is installed. Instead I cap every poll at min(waitMs, kInterruptCheckMs) and check interrupted() on each pass. That keeps the promise that the callback is asked at least every 50 ms. Capping poll in the write path creates a trap: a ready value of 0 used to mean the deadline had passed, and now it can just mean the slice ran out. So when ready is 0 and waitMs was still larger than the slice, I loop again. Only a zero that covers the real remaining time counts as failure. The read path probably handles ready == 0 by looping back and working out waitMs again; I still need to check that before relying on it. In the read loop an interrupt simply breaks out, the same way a timeout does, so callers get the bytes already received and work out the reason themselves. In the write loop I check before each ::write and return {false, sent}. In the drain wait an interrupt returns the same figure as a deadline would: sent minus what is still queued.

The message change is simpler. DescribeOpenFailure embeds portName and device, and the "No device is set" text embeds portName; these can come from a config file or command line of any length. I'll route them through QuoteForMessage, as the Windows port and the simulator fault parser are also doing.

Tests should cover several cases. A read with a long timeout should return its partial data within about one check interval after the callback turns true. A write blocked on a full buffer should report it did not finish, with the right sent count. A port with no callback should behave exactly as before, including a write that succeeds after several empty 50 ms slices and does not fail early. Finally, an overlong port name should appear trimmed in the open-failure text.